When a shop lists several board lengths for the batten material, the buying list ignores all but the first. It cuts every batten from that length and prices every board at its price. The sizes line names all the lengths, but no board is ever assigned to any length except the first. A piece too long for a 96-inch board is still reported as too long even when a longer board is on sale, and the message names the fixed board length.

Battens should be cut from whatever mix of lengths on sale costs least. Each board should be costed and drawn at its own length, and the too-long note should name the longest board actually on sale.

Today `MakeBuyingList` looks up the board offers for the batten material and stores them in `list.boardOffers`. It then calls `BuyBattens`, which runs `PlanBattenStock(tally, wall)` with no offers at all. The plan therefore packs onto the one standard board. The cost is then patched together by hand. `CostOf` receives every offer's size and price, but the assignment vector puts every board on offer 0. The cost is the board count times the front offer's price, or 1 when there is no price. The bound is `fewestPossible` times that same price. So a second length on sale shows up in the text but never gets used.

The root of it is that the planner does not know what is for sale. I want `PlanBattenStock` to take the offers and decide, per board, which offer it is cut from. The plan should then carry its own `offers` and `boardOffers`, plus `priced`, `cost` and `costBound`. `BuyBattens` then just copies those into `battenCost` and hands `list.battens.boardOffers` to `CostOf` as the real assignment. The search itself still needs a careful look to confirm it minimises cost across lengths.

I also drop `list.boardOffers` and keep the offers only on the plan. I could keep a copy on the list, but everything downstream needs the offers together with the plan: `BoardCuts`, the drawings, the too-long note, and `BoardsToBuyText`. A second copy could drift from the one the plan was packed against. In `MakeBuyingList`, the `OffersOf` call with its fallback of one unpriced standard board moves straight into the `BuyBattens` argument. `BoardsToBuyText` reads `list.battens.offers` for its single-unpriced-offer wording.

Per-board length has to flow outward. `BoardCut` gains the board's own length, and the offcut is measured from it instead of from `BATTEN_BOARD_64THS`. Each drawn bar is scaled to the longest board on sale and shortened to its own length. The text under each bar names the board's length. `FewestBoardsNote` returns nothing for a priced plan, since the cost line already says whether a cheaper plan is ruled out.

The too-long note has to name the real limit. Instead of `BATTEN_BOARD_INCHES`, `TooLongBattens` takes the longest length among `plan.offers`, formats it with `LengthText`, and passes it into `TooLongText`. The offers are never empty here because `OffersOf` falls back to a default. The drawing's own longest-board helper starts from 1 so the bar scale can never divide by zero. The wording of the note otherwise stays as it is.

Tests should pin down a few cases. A plan mixing 96 and 144 inch boards should give each cut its own `board64ths` and an offcut taken from its own length. The existing single-length plans should still report their old offcuts. On the planning side, the brute-force `FitsByTrying` over counts of each length can check that a chosen mix really fits and that nothing cheaper does. A case with a piece longer than every offer should show that length in the too-long text.